The Matroska structure check opens the file, queries its size and closes the handle by hand with raw Win32 calls. Other structure checkers probably repeat the same boilerplate. This is noisy and easy to get wrong: a missed close on some return path leaks a handle. The check should use the project's shared file-opening helper for structure checks, so the open, size and close logic lives in one place. The results must stay the same: NotMatroska, Damaged or Sound for the same inputs.

Today CheckMatroskaStructure builds a null-terminated copy of the path and calls CreateFileW with read access and read/write sharing. It returns NotMatroska if the handle is invalid. Otherwise it calls GetFileSizeEx, builds a TMatroskaReader from the handle and length, and sets a result variable, which starts as NotMatroska. The nesting exists only so that one CloseHandle at the end runs on every path. That single-exit shape is what makes the function awkward to read.

I'll switch to TStructureFile from imaging/io/structure_file.h. From how I use it, it opens the file on construction, reports success through Opened(), exposes Handle() and Length(), and presumably closes the handle in its destructor. Because cleanup then follows scope, I can use early returns. An unreadable file, or a first element that is missing or not kEbmlHeaderId, gives NotMatroska. After that, Header, then a kSegmentId element, then Segment decide between Sound and Damaged.

Before relying on it I still need to check that TStructureFile opens with the same access and sharing flags. I also need to check that Opened() is false when the size query fails, since the old code returned NotMatroska in that case. Keeping it as a const local is fine, as long as Handle() and Length() are const members.

Tests should pin down the three outcomes: a missing file gives NotMatroska, a non-EBML file gives NotMatroska, a truncated Matroska file gives Damaged and a well-formed one gives Sound. Ideally a test would also confirm the file can be deleted or reopened afterwards, which proves the handle was released.